Several record dialogs (the personal password change, the contact record dialog, the admin record dialogs) each carry their own copy of the same "Escape does nothing" key handling. Make Escape-not-closing a single shared choice of the activating dialog base, so each dialog just opts in and behaviour stays identical.

Right now frmAdd_UserPwd overrides keyPressEvent only to swallow Qt::Key_Escape and pass everything else on to ActivatingDialog. ContactRecordDialog has the same override, and AdminRecordDialog has an Escape case at the top of its own switch. It is three copies of one rule: a record dialog that holds what the user typed must not be dismissed by Escape. I'll move the rule into ActivatingDialog. It gets a protected setter, off-by-default in effect since closing stays the default, and a keyPressEvent that accepts Escape when closing is off and otherwise defers to QDialog. Other dialogs keep the normal QDialog Escape behaviour.

Each dialog then calls setClosesOnEscape(false) in its constructor. frmAdd_UserPwd drops its override, its header declaration and the QKeyEvent include. AdminRecordDialog keeps its Enter handling. Because it falls through to the base handler, Escape still reaches the new check. A test should press Escape in the new-password box and confirm the dialog stays visible with no message shown, then confirm Return still saves.